Background threads post work back to the GUI thread by writing out the same queued-invoke call in many places. Some callers must also remember to drain their worker first so its last steps come before what follows. Every handoff should behave the same way without each caller having to get this right.

In TLineCountWorker::Count the worker gets the line count from TFileLineCountCache::TryGetLineCount and returns early if cancel_ is set. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection, so the counted(id, ok, lines) signal fires on the object's thread. The same form appears in the memo log, the progress monitor, update checks, the exception report dialog and the split run. Two of those, EndSend and the split run's finish lambda, also call Drain() on their worker inside the queued lambda, so ordering is each caller's job. I want one shared queued-call helper in its own header that every site uses. The ordering those Drain() calls gave should probably come from the helper itself, which lets the manual drains go.

For this file the change is small. The QMetaObject include goes, the helper's header comes in, and the call takes just the target and the lambda. The cancel_ check still runs before anything is posted. Capturing this stays valid because, as the comment says, the destructor stops the worker before the object is destroyed. A test should check three things: counted arrives on the owner's thread with the same id, ok and lines; nothing is emitted after a cancel; and the worker's last writes are visible when the slot runs, now that no explicit drain is there.